The fuzz harness compares each stanza parser with the plain reference grammar. When both sides fail, it also demands identical errors, so it reports mismatches that are not real bugs. It should accept any failure on both sides and keep the strict check on successes.

Today the `same` lambda in the fuzz target treats two results as equal when both have values with the same rest pointer and the same value. When both fail, it requires `a.error() == b.error()`. The plain reference grammar reads unread text with pieces of its own, and those pieces report where a stanza fails in their own words. The library's error texts come from its own tables. So once the fuzzer puts stray text into a stanza, both sides fail but their errors differ, and the check fires for no real fault. The unit test helper `same_outcome` needs the same relaxation, so the two stay in step.

I could make the reference copy the library's error kinds and places, but that would tie the reference to the code it is meant to check. The useful part is whether the outcome agrees: both fail, or both succeed with the same record and the same rest. So on failure I return true and keep everything else as it is. I also reword the comment. The new unit test puts unread text at every line of real stanzas and should pin down that outcomes agree across indentation and LF, CRLF and lone CR line ends.